Pressing S at the table to glance at the score sheet changes where the statistics screen opens from the main menu. It then opens on the sheet and loses the page the player had picked. The menu should reopen on the page last chosen from the menu, and the table should still always show the score sheet.

Today there is one remembered page, FPage. ShowSheetFromTable calls ShowPage(ScoreSheet) and sets FOpeningFromTable. Open then calls ShowPage(FPage). So after a peek from the table, the next menu opening inherits ScoreSheet. The screenshot tool even had a comment relying on this and clicked PlayersPage to recover. I could restore FPage after leaving to the table. Keeping a separate FMenuPage is cleaner, though. Open would pick ScoreSheet when it comes from the table and FMenuPage otherwise. Page tab clicks would update FMenuPage only when FLeaveTo is skMainMenu. ShowSheetFromTable would just set the flag. ShowPage can then become private. The header comments and the screenshot code need updating: it can take the first frame as the Players page.

The test should first check that the menu opens on Players, then switch to Dice and leave. Next it opens the sheet from the table with S and expects ScoreSheet. Finally it reopens from the menu and expects Dice, with Done still going back to the menu.